The fuzz harness's check on non-canonical command text names specific actions (sound toggle/start/stop, picture show) as the ones allowed to differ. Any new action that carries a number would trip a false abort. The check should key on whether the command carries a number, not on a fixed action list.

Today the fuzzer parses the input with an empty context. If it gets a Command whose addressOf text differs from the input, it aborts unless the action is one of SoundToggle, SoundStart, SoundStop or PictureShow. The point of the check is that only a numeric argument, like "007", may be written in more than one way. The enumerated list only stands in for "commands that carry a number". Every time an action with a number is added, someone has to remember to extend it, or the fuzzer reports a false crash.

I'll condition on direct.command.index == 0 instead. That probably relies on index being zero exactly when the command has no sound or picture number, and on numbered commands always using a nonzero index. I still need to confirm both in the parser. If either fails, a command with no number but a nonzero index would slip past the check when written oddly, or a numbered command with index 0 would be wrongly flagged. The comment is updated to say this. The Release abort stays as it is.